When two ticked files share a name but come from different folders, copying them into one category folder keeps only the first. The second is skipped and reported as a "namesake", so a song the user picked never arrives. The second file should be written under a numbered name such as "song (2).mp3", and the report should say which file took the original name. Files that were already in the folder before the copy should be listed by source. Separately, the window needs to be told when a copy's checks end and when its writers end, instead of polling for it.

Today, if a target name in the category folder is already taken, the copy treats the file as present. That holds whether the name was there before the run or was written earlier in the same run. The destination report keeps a `copied` count, a `present` count and a `namesakes` list pairing each skipped `source` with the file it was `writtenFrom`. In the category test that gives two copied and two present, and "src/b/song.mp3" never reaches the folder even though its bytes differ from "src/a/song.mp3". That is data loss dressed up as a skip. The cause is that "name taken" is doing duty for "already there".

I want the report to separate three cases. `present` becomes a list of files whose target existed before the run, each with its `source`; here that is only "src/old.mp3". `renamed` holds files whose name was taken by a different file in this run: they are written under a numbered name, and `sameNameAs` points at the file that took the plain name. The FAT test also uses a `duplicates` list, with `writtenFrom`, for a file whose bytes match one already written under that name. Numbering a byte-identical file would only fill the stick with copies, so comparing content is the right line between "rename" and "skip". Simply dropping the skip and overwriting is not an option either, because that would destroy the first song.

The folder test then expects "song (2).mp3" to exist with the second song's bytes and four entries in the folder, with `copied` at three. `bytesDone` should still equal `totalBytes`, because skipped files count towards the bar, and `filesDone` stays four. The many-files test needs renaming too. After 2100 files, "later/0.mp3" arrives in a later flush and must become "0 (2).mp3", for 2101 entries in all. So whatever remembers the names written this run has to persist across flushes, not be rebuilt per batch. Case-insensitive file systems and mapped characters such as a question mark turning full-width are covered by the FAT tests and should fall out of the same name bookkeeping.

The second need is notification. The window controller starts a job, runs the checks beside the window, then the writers. It should hear when each phase ends rather than poll `Finished()`. So the job gets two signals, one when the checks end and one when the writers end. Each must fire exactly once and be delivered on the owner's thread, which probably means emitting through a queued connection from the worker side. The awkward edge is a job stopped before any destination is known. Its writers never start, yet the owner still waits for the "writers ended" word, so it must be emitted anyway, or the controls would stay held.

The new test drives both cases over a two-drive plan with one file. A receiver on a context object records "checks" and calls `Start()`, and records "writers" on the second signal. In the stopped case, `Stop()` precedes `Check()`. I use distinct folder names per iteration so the second pass does not find the first one's files present. After both words arrive, it waits a further 100 ms to catch any repeat. It then asserts the sequence is exactly checks then writers, that `Finished()` holds, and that `Copied()` is two, or zero when stopped, with `stopped` matching.

That test needs the `WaitUntil` helper included. The existing tests' report fields must be updated to the new names. The controller and its progress timer will probably hang off these signals, but I still need to look at how it currently decides the job is done.